The ingredient reader carries its own UTF-8 decoder and encoder, its own table of vulgar fractions and its own routine that turns pasted text into something the recipe file can hold. Other parts of the program decode UTF-8 and judge storable characters separately, and the recipe file's marker characters are listed in more than one place. These copies can drift apart, so pasted recipes, USDA imports and input checks may disagree about the same character. I want one shared decoder, one shared way of making text storable, and one list of marks, with the reader's behaviour kept as it is.

Right now the reader's anonymous namespace defines `nextCodePoint`, `appendUtf8` and `vulgarFraction`, and the file ends with `plainStorableText`. That function walks the input code point by code point. It keeps anything `firstUnstorableChar` accepts for the chosen `TextField`, encoded with `unicodeToCp1252`. Anything else goes through a short replacement table of marker lookalikes, vulgar fractions, the minus sign, the fraction slash and the narrow spaces, then control characters become a space, curly double quotes become a straight quote, and the rest becomes '?'. It also reports through `changed` whether anything was altered.

The common text module already has an equivalent decoder, called `nextUtf8`, hidden in its own anonymous namespace. It also has an `appendUtf8`. So there are two decoders, and they are not the same. The reader's version rejects surrogates and values above U+10FFFF but has no check for overlong sequences. The common one is going to be documented as turning a malformed or overlong sequence, a surrogate, or a code point beyond U+10FFFF into U+FFFD and moving on by one byte. I want every caller to agree on that.

I plan to expose the common decoder as `nextCodePoint` next to `appendUtf8` in Text.h and delete the reader's copies. I will move `plainStorableText`, probably together with the fraction table, into a common PlainStorableText unit, which the reader and the USDA portion mapping both include. One alternative is to leave the reader's helpers and only export them, but then the common module keeps its private copy and nothing is really shared. Another is to have callers include the reader, but that would make common code depend on import code, which is the wrong direction. The marker bytes get the same treatment: they move from the recipe file header into common/RecipeMarks.h. InputCheck then stops keeping its own code-point list and asks `isRecipeMark` on the Windows-1252 byte, and it takes the recipe-end code point from `RecipeEndMark`.

There are edge cases to keep in mind. Overlong input that the reader used to decode to a real character will now come out as U+FFFD and so end up as '?'. That is a small change in behaviour, but a correct one. The `changed` flag and the rule that ß becomes "ss" in directions have to move over exactly. A multi-byte sequence cut short at the end of the string must still give U+FFFD and advance by one byte. `utf8ToCp1252` has to call the renamed function.

The USDA portion mapping has a private `storable` filter and its own gram and fluid-ounce constants. It should use the shared text handling and `mlOrGramsPerUnit` from the measure conversion instead, which makes a fluid ounce 30 ml rather than 29.57. That part needs a check against existing portion expectations. I still need to go through the other callers of the old names and any code that includes the recipe file header only for the marks, to make sure everything still builds.

Tests should pin down the following. `plainStorableText` gives the same output and `changed` flag as before for fractions, marker characters and curly quotes, with ß handled for both the name field and directions. Controls become spaces in names and line breaks are kept in directions. `nextCodePoint` returns U+FFFD and advances one byte for an overlong form, a lone surrogate and a truncated tail. `isMarker` still accepts all thirteen marks, including the 0x90 byte that has no glyph.